The zip benchmarks are unfair today. They time our reader called inside the benchmark process, but time Info-ZIP's `unzip -l` as a separate program, wall time included. We also only get a pass or fail exit code per benchmark, with nothing gathered together. Both sides should be measured the same way, as whole runs of the program in processor time. Each goal's figure and whether it was met should be printed and collected so `make bench` can show them all at the end.

Right now the shared benchmark header has RunUnzipList. It spawns `unzip -l` on each archive with stdout sent to /dev/null and returns false when one fails. Callers wrap it, or a direct TZip::Open, in MedianMilliseconds. So one side is an in-process call and the other is a spawned process, and the result is only a bool. The unzip side pays for process startup and the reader side does not. Under load the wall time also mostly measures the wait for a core. To fix this I want a general ProcessorMilliseconds that takes a whole command and finds its first word in PATH unless it contains a "/". It sends both stdout and stderr to /dev/null, reaps the child with wait4, and returns user plus system time from rusage. It returns nothing when spawning fails or the exit is not 0. Then the benchmarks can run `quendry zip list` and `quendry scan` just as they run unzip.

Since a run can now fail, MedianMilliseconds doesn't fit here. MedianOfRuns takes optional times and gives up on the first failure, so a missing unzip never gets a half-computed median. I'll keep ProcessCpuClock, because the catalogue listing is still timed in this process.

For reporting, ReportGoal prints the figure against the goal and says "goal missed" when it is. If QUENDRY_BENCH_SUMMARY is set, it also appends a tab-separated line to that file. Fixed formats the numbers. The benchmarks should return 0 when a goal is missed and 2 when a listing fails. `make bench` probably still needs to set the variable and print the file. Tests should pin down the nullopt cases: a non-zero exit, a failed spawn, and one failed round.